Two gaps in the report tool. The report service address saved in the settings file is never used: the tool always talks to the built-in address. Also, temporary report files are left on disk forever when the tool is killed before its normal shut-down. Both should be fixed.

Today FormCreate restores only the proxy settings and the database profile. KLEVExchange sets the server from the built-in host and port, so a report service address in the settings file has no effect. I'll add RestoreServiceAddress and call it first in FormCreate, before RestoreProxySettings and before anything is fetched. It finds the settings file the same way the other settings do and hands its URL on, or an empty string when there is no file. The test access helper needs a matching entry so a test can check that a stored URL reaches the exchange, and that a missing file leaves the default address in place.

FTempReportList lives only in memory and is cleared only in FormDestroy, so a crash leaves the report files behind. I'll add a ReportFileRecord member, forward-declared in the brevant namespace, that writes down each downloaded file in a list kept in a folder in the cache location. At the next start, leftover files get removed. At shut-down, the record is cleared only when every deletion succeeded. Otherwise the files stay listed so the next start can try again. Tests should cover a record left over from an earlier run, and a shut-down where one deletion fails.